The inspector view test file no longer matches the formatting the rest of the project is moving to, and parts of it are hard to read. The fixture's linked file is built from a long positional list of a dozen values, so nobody can tell which number is the size, the link count or the timestamp. The repeated lookalike sentence, one over-long tooltip check and a crammed pane table also run past the line width. The tests should say the same things, pass exactly as before, and read clearly under the shared formatter.

The fixture constructor overwrites set.files[1] with a complete positional FileEntry: a path of "/s7/1", a name, a zero, size 1234567, no creation time, modifiedNs of -1, device 1, inode 9, link count 2, an empty optional, true and another empty optional. The comment above it explains the intent: two names, shared blocks, no creation time, a moment before 1970. Only some of those twelve values matter for that. The rest are filler, and with positional fields the reader has to count commas to find them. The statement also wraps awkwardly under the formatter now applied across the project. The other reformatted files, such as the entryFor helper, the network-type list and the metadata tests, show the same line-width pass.

Rather than reflow the positional initializer onto one field per line, as the formatter does for entryFor, I want to assign only the fields the test cares about, by name, onto the entry the set already holds. Binding a reference to set.files[1] and assigning a tuple through std::tie lets me set size, createdNs, modifiedNs, nlink, mayShareBlocks and freedBytes in one readable statement. Path, name, device and inode then stay whatever the fixture set gives that entry. That is probably a "/s8/"-style path rather than the old "/s7/1", which fits better with the later checks for "/s8/" as the kept-copy text. Whether any test relied on "/s7/1", or on device 1 and inode 9, still needs a look. The unnamed optional in the tenth position is also left as the set had it, which I should confirm.

There is one subtlety. The tuple is deduced as ints, nullopt_t and a bool, so it relies on converting assignment into uint64 and optional members. That is fine for 1234567, -1 and 2, and -1 is meant to land in the signed nanosecond field. Link count 2 keeps the "two names" behaviour, and true keeps mayShareBlocks.

In the summary-pane test I will pull the repeated " with the same name and size but different content" into a local QString and build both expected notes by concatenation. The expected text is unchanged, and the case rows fit on single lines. The tooltip check can take a u"/s8/2" literal, since QString::contains accepts a string view, which shortens the line without changing the comparison. The screenshot pane table gets one pair per line.

The tests themselves are the guard here. The linked-copy expectations for size, missing creation time, pre-1970 modification and link count must still hold. The lookalike notes must compare equal for one and for two lookalikes. The kept-copy tooltip must still contain "/s8/2" after keep(2, shownSet). Every pane must still render in the screenshot run. Anything that fails would mean a fixture field I dropped was actually load-bearing.